Message boxes always open over whatever window is active. The game now remembers where the player puts its windows, so a prompt should come up centred where the game says, usually over the game's own window. When the game gives no point, the box should still open over the active window.

Today QtDialogs::message builds a plain QMessageBox parented to owner.window() and shows it as application-modal, so Qt alone decides where it lands. The dialogs interface is gaining a setter that takes a callback, plus a protected boxCentre() that returns the point to centre on, or none. The Qt implementation has to honour that point. I can't just move the box before exec, because QMessageBox settles its size only while it is being shown, so the frame size isn't known beforehand. Moving it then would centre the wrong rectangle.

So I subclass QMessageBox as CentredBox and keep the point in an optional member. In showEvent, after the base class has run, I move the frame so its centre sits on that point. When the optional is empty I return straight away, which keeps today's placement over the active window. The test double already records boxCentre() for each box. A test should check that a box with a centre set opens centred there, and that one without a centre still opens over its parent.